The main input window class is still called TFormMain and lives in app/FormMain.h. Every other name in the app is in Croatian and describes what the thing is, so this leftover generic name stands out. It is misleading now that the widget is the input panel, not "the form". The type and its header should be renamed so the name says what it is. All tests that build the window must keep compiling and passing unchanged in behaviour.

The tests that exercise the window all include app/FormMain.h and construct TFormMain, either as a fixture member or as a local. Examples are w in the Naredbe, Prozor and CitajUlaz fixtures, f in the loops over slucajevi, and hr built with a Croatian QLocale. They reach into public members such as MemoRezultati, EdOznaka, BtnDxf, BtnIfc, BtnProracunaj, Polja, ScrollUlaz, RgPresjekGumbi and CitajUlaz(). The helper Redovi takes the window by const reference. Once the class becomes TUlaznaPloca in app/UlaznaPloca.h, every one of these mentions has to follow: the include, the fixture member types, the locals and Redovi's parameter. Nothing about the constructor signature (dialogs plus locale) or the members changes, so the tests need no other edits.

I could leave a typedef or a forwarding FormMain.h so old code keeps compiling. But that keeps the old name alive, and the whole point is to retire it. A clean rename is cheap because the project is self-contained. Outside the tests, the header, its source file, main, any .ui or moc references and the build file listing the sources probably need the same rename, and I still need to check them. No new test is needed. The existing tests, compiled against the new name, confirm the rename is complete and that behaviour is identical, including the comma-locale cases.